The fuzz harness still works around faults that the frameworks are meant to no longer have. Handlers that free what their callers hold are switched off for a long list of events. Forms are closed instead of released before a modal dialog. An exchange's own XML parser is never picked. The texture-leak check is skipped unless ZYN_FUZZ_UNMENDED=1 is set. A companion harness stops handlers from throwing while a component is being constructed. Now that these callers are meant to be mended, the fuzzers should exercise all of it by default. Only the render faults should stay withheld.

Right now the kUnmended table pairs each handler with the action it withholds. It lists about twenty handlers under kFrees, from the importers' and exchange's OnProgress through the enter, exit, resize and show events to the parser's OnTag and OnEndTag. It also holds the kThrows entry for rView.OnNextID and the kRenders entries for the sphere's render hooks. Unmended() reads ZYN_FUZZ_UNMENDED once and overrides the list. The same switch drives three other crutches. Spared() makes PickAny return nullptr when it lands on an XML parser owned by an exchange. ChecksTextures() makes CheckGLObjectsGone tolerate leaked texture objects. In Step, the form op calls Release only under Unmended() and otherwise falls back to Close.

All of these exist only because the callers could not yet survive what the harness does. The list names several such callers. Handlers freed objects their callers still held. An exchange did not hear its parser being freed. A cached display list kept binding a freed texture name, which created a new texture that nothing deleted. A modal dialog's loop freed a released form and then activated it again. With those callers mended, keeping the crutches hides any regression in exactly the paths the fuzzer was built to reach. So I delete the kFrees entries, Spared and ChecksTextures outright, rather than flipping defaults. The environment override remains the one way to opt back into the withheld render actions.

I keep the kFrees enumerator itself, so WithheldKind and whatever tests the bit still compile. Later faults can reuse it. kThrows and kReenters stay, along with kRenders, because the matrix stacks are still left pushed when a render handler throws or repaints. The header comment has to shrink to describe only those render faults. It should also say their failing inputs live in tests/fuzz/crashes, not outside the corpus.

PickAny can now hand back the exchange's parser. The exchange then has to cope with a free operation or handler removing its parser, which is the point of the change. The texture check becomes unconditional, so any leaked texture now fails the run. Step releases the form or dialog whenever bit 2 of the input byte is set, as the input always intended. Existing corpus entries that set bit 2 and took the Close path will now take Release. The corpus may therefore reach new states on replay, so it should be rerun.

The companion component harness goes the same way. TComponent's constructor now calls Unmake when a handler throws during InsertComponent. Unmake leaves the owner, drops free notifications and owned components, and swallows further throws from those handlers. So the FMaking flag and MayThrowWhileMade guard in Act no longer earn their place, and aThrow may fire during construction. I also drop the resets of FMaking in Create and Run. Unmake's declaration has to go into the component header next to Destroy and DestroyAfterHold.

To verify, I replay the whole corpus with the env variable unset and confirm every input passes. That now includes the free-while-held handlers, Release before a modal dialog, picks of the exchange's parser, and throws during construction. The crash inputs for the mended faults should replay cleanly. The render-fault inputs in tests/fuzz/crashes should still fail with ZYN_FUZZ_UNMENDED=1, which shows the remaining list is still accurate.